The skin sources under the Win32 UI layer don't follow the project's formatting conventions. Case labels sit flush with their switch, short functions are squeezed onto one line, and several lines run past the column limit. Whoever touches these files next ends up mixing unrelated whitespace churn into real changes, and reviews get noisy. Bring this frame and caption helper file, along with its sibling skin control sources, in line with the standard style: indented case bodies, function bodies on their own lines, wrapped long lines. Behaviour must not change at all.

This file holds pure helpers for skinned controls. PushButtonTextColour maps a frame number to a text colour. Clamp bounds a frame into the range 1 to max(frameCount, 1). SplitButtonCaption breaks a caption on "||". ScrollArrowFrame picks a base frame per arrow direction (1, 5, 9, 13) and offsets it for disabled, pressed and hover. The logic is fine. The problem is layout. The switch statements put their case labels at the same indent as the switch, with the statement on the same line as the label. Single-expression functions such as Clamp, ScrollTrackFrame and ThumbHasRoomForGrip are written as one-liners. The emplace_back call in SplitButtonCaption overflows the line width the rest of the code appears to respect.

I'll reformat rather than rewrite. The sibling skin sources (button painting, the control base class, the box and group box) carry the same habits, so I'm applying one consistent style to all of them together. Case labels get indented one level inside the switch, with each statement on its own line beneath. Every function body moves onto separate lines. Over-long expressions wrap with continuation indentation. In the buttons source, the include block also gets a blank line after windows.h. Applying a mechanical formatter's output across the set is better than hand-tweaking a single file, because otherwise the next formatting pass would produce fresh churn. I'm deliberately not reshaping anything else. For example, ScrollArrowFrame's base = 1 initialiser stays even though the Left case sets the same value, because touching that would mix a semantic edit into a whitespace change.

The main edge to watch is that no token moves or changes meaning. The ternary in SplitButtonCaption must stay exactly npos-or-length after wrapping. The switch fall-throughs must stay intact: the grouped WM_SETFOCUS/WM_KILLFOCUS/WM_ENABLE/WM_SETTEXT labels in the control base, and WM_LBUTTONDOWN/WM_LBUTTONDBLCLK in the button. The braced WM_PAINT case in the group box also has to keep its scope. The case-break structure in ScrollArrowFrame has to keep every break.

For verification, the compiled output should be identical, and existing tests should pass untouched. If coverage is thin, tests are worth having that pin down the behaviour a careless reflow could disturb: PushButtonTextColour for frames 2, 3, 4 and others; Clamp with a zero frame count; SplitButtonCaption on a caption with no bars, one "||", and a trailing "||"; and ScrollArrowFrame for each arrow with disabled taking priority over pressed.